The play window is locked to the picture's size: it cannot be dragged bigger or smaller and has no maximize button. On a large or high-density screen the game stays small. Readers should be able to resize and maximize the window freely, down to a sensible minimum. The picture should then fill it as far as its aspect allows, with black borders on the rest. Whole-number enlargements should stay crisp with repeated pixels, and any other scale should be smoothed. Clicks must still land on the choice under the pointer. When the script sets a window size, that size should take over again.

Today the constructor sets the fixed-size dialog hint and calls setFixedSize with the fore surface's size, and the window-geometry code calls setFixedSize again whenever the script changes the client size outside full screen. A fixed size makes minimum and maximum equal, so the reader cannot resize at all. paintEvent already fills the margins with black and draws into the shown rectangle. It draws unscaled when that rectangle matches the picture's size and smoothed otherwise, so scaled display mostly exists for full screen. I will drop the fixed-size hint, add a maximize button, set a small minimum of 160 by 120 so the window cannot collapse, and use resize instead of setFixedSize in both places.

The geometry code must tell a reader's resize from the script's. I will override resizeEvent to report the new size through a WindowResized function. The script's own resize runs inside a guard flag, so that report is ignored while it happens. Outside full screen, a report counts as the reader's sizing when the size differs from the fore surface. A script size change clears that state. For drawing, I measure the scale in device pixels using devicePixelRatioF. A scale counts as whole only if both axes agree and the value is an integer. Whole scales are drawn without smoothing, and any other scale is drawn smoothed. That way a 1.5 ratio screen showing the picture at its logical size gets smoothed rather than uneven pixel doubling. The unscaled fast path stays only for a whole scale at the same logical size.

Tests should cover four cases. A 1400 by 960 window gives a 1280 by 960 picture offset by 60, with black borders and each source pixel repeated. At 960 by 720 the edges of a checker pattern blend. A window smaller than the picture fits it. ChangeWindowSize restores the exact size and clears the reader-sized state. Pointer mapping probably already goes through PictureRect, but I still need to check that a click in a resized window selects the right choice row.